When we write records to the register, an operation is reported as done whenever the register accepts each write, even if reading the record back shows something other than what was sent. This kind of mismatch should count as a failure of its own. It should not make the operation look complete, and the summary line should show how many records were affected. Then the user knows which writes to check again.

Right now each record's verdict can be Accepted, Refused or Unanswered. Outcome tracks failed, refused and unstored counts, and complete() is true when none of them is nonzero and nobody stopped the run. A write the register took but whose read-back differs has nowhere to go. It stays Accepted and complete() says everything succeeded. I could record it as Refused, but that would be wrong, because the register did answer and did take the value. It would also blur the refused count the summary already prints. So I am adding a fourth verdict, Unconfirmed, with its own unconfirmed counter on Outcome, and complete() will also require that counter to be zero. The existing count(what, verdict) works for the new verdict with no change.

The code that records outcomes needs a way to mark a record after the write is logged. I'll search records from the end for the matching key, so that the most recent write of a repeated key is the one that changes, and bump the counter exactly once. If no record has that key, nothing should change. The summary string gets a "nije potvrdjeno" part only when the count is positive, so existing output stays the same. Tests should check that complete() is false with a single unconfirmed record, that only the last record with that key flips, and that the summary text appears only when needed. The read-back comparison in the callers that would mark records still needs a look.